A test that reads the "高级表格1" table in a dialog checks the column-3 header only as a filter inside its row loop. If the header is wrong, the test quietly collects nothing and may still pass. The header should be checked outright, so a mislabeled column makes the test fail.

Right now the dialog callback loops over every row of the model. On each pass it compares headerData(3, Qt::Horizontal) to "收入金额" and adds the cell text to shown only when they match. The header does not depend on the row, so the check runs once per row for no purpose. Worse, a wrong header never causes a failure. It just leaves shown short, and later checks on shown may or may not catch that. A silent filter like this hides the exact regression the comparison seems meant to catch.

So I'll make it a real assertion. When the model has at least one row, I'll EXPECT_EQ the column-3 header against "收入金额" once. Then the loop collects every row's column-3 text with no condition. I keep the rowCount() > 0 guard so an empty table behaves as before and does not fail on the header. The test should pin down that the header name is right and that every row's value lands in shown.